Each check suite in the test host is a free function that some central place has to know about and call by hand. Adding or reordering a suite means editing that central list. Suites should make themselves known and run in a defined order, and they should be able to receive run options.

Today runStateChecks is an externally visible function taking the host, a plugin description and a format name. The caller probably declares it in a header and invokes it directly, as it does with runParameterChecks. That coupling is the problem. Every suite needs a declaration and a hand-written call site, and there is no way to pass run-wide settings without changing every signature at once. I am making the function static and giving it a trailing, unused Options parameter so that all suites share one signature. A file-scope static CheckRegistration then records it under an order number, 30, and the label "project state". The parameter suite gets 20, so its checks come before the state checks.

I prefer self-registration over a central table because a central table would still force an edit somewhere else for each new suite. Static-init order across translation units is unspecified, so the registry has to sort by the number and not depend on the order of registration. The old declarations and direct calls still need removing, and the runner has to iterate the registry. A test should confirm that both suites run exactly once, and in ascending order.